When the disk fills up while the --log transcript file is being written, the failure message gives Qt's "Unknown error" rather than the actual reason. A write that runs out of space comes back partly done, and QFile does not report why. Users should see the system's own reason, for example "No space left on device", once, so they know what to fix. The same applies when opening the log writes its first line.

Today BatchedLog::flushLocked writes each pending batch through QFile. It compares the byte count with the batch size, checks flush, and on a mismatch builds TranscriptLogWriteFailed from m_file.errorString(). open does the same for the first line. When the disk fills in the middle of a batch, write() returns a short count and no errno is set for it. Only the next write would fail with ENOSPC, so QFile reports "Unknown error". I'll write through the descriptor with AtomicSave::writeAll instead. It loops on ::write, retries EINTR, returns errno on failure and EIO if a write makes no progress, and returns 0 once everything is written. AtomicSave::systemText turns that number into text. Both functions probably need to be public in atomicsave.h. Using the descriptor is the right choice because the loop retries after a short write, and that retry is the write that reports ENOSPC. Adding a retry loop around QFile's own write would work against its buffering.

This is safe only if m_file is opened unbuffered, or nothing else goes through its buffer. Otherwise bytes sitting in QFile's buffer could be written out of order. I need to check how Transcript::openForAppending opens the file. On failure the existing behaviour stays: set m_failed, store the message and close the file. A test should mount a small tmpfs (this needs root, so skip otherwise), append until a failure arrives, keep appending, and check that exactly one failure message is reported and that it carries strerror(ENOSPC).